A window that closes while a queue batch is still running clears the queue's event handlers from the main thread and then waits for the batch to stop. The conversion threads read those same handlers at the same moment, so the clearing races with them. The form also forgets the preview handler. The terminate notification can still reach a window that has already let go. There should be one supported way to drop every handler at any time, including mid-batch. After that, no progress, preview, hook or terminate notification may reach the old handlers, even one already queued for the main thread.

Today the queue exposes OnCustomHook, OnPreviewBitmap, OnProgress and OnTerminate as plain members. HandleProgress, HandlePreviewBitmap and HandleCustomHook test them and call them from the conversion threads. HandleTerminate and FinishBatch test OnTerminate, and DeliverTerminate copies it. The progress and preview paths already recheck the member inside the lambda passed to CallInMainThread, because a closing window may drop the handler in between. But the member is read and written with no synchronization. The form's QueueDetachHandlers assigns nullptr to three of the four handlers while a batch thread may be copying the very same std::function-like object. That is a data race on a non-trivial object, and the form simply skips OnPreviewBitmap.

The fix I want is a single mutex, FHandlerLock, that guards the four handlers against clearing. I'll add a DropHandlers method that clears all four under that lock. Every read goes through a small Handler template that takes the lock and returns a copy. Callers then invoke the copy outside the lock. That matters: holding FHandlerLock across a user callback would deadlock if the handler touched the queue, or if the main thread called DropHandlers while a hook ran in a worker. The cost is that a handler already running finishes its call, and a copy taken just before the drop may still be called once. I'll state that in the header comment rather than hide it.

I could have made each handler a shared_ptr swapped atomically, or kept per-event locks. But the existing FHookLock, FPreviewLock and FProgressLock guard the info records and are held during calls, so reusing them for dropping would block the main thread behind a running hook. One separate, short-held mutex is simpler. Assignment of handlers stays unguarded. The comment will say to set them only while no batch runs, which matches how they are used.

Edge cases: DeliverTerminate is reached after HandleTerminate or FinishBatch already saw a handler. The handler may have been dropped in between, so it must re-fetch and return early if it is empty. Otherwise it would call an empty function. The main-thread lambdas for progress and preview fetch afresh, so a message already waiting behind the drop delivers nothing. In HandleCustomHook I take the copy once at the top and call that copy. That way the test and the call agree, even if a drop lands between them.

Other changes: TForm1::QueueDetachHandlers should call DropHandlers instead of nulling fields itself, which also picks up the preview handler it missed. The header needs the method, the template and the mutex. The mutex is marked mutable because Handler is const.

The existing test for a report waiting on the main thread should call DropHandlers instead of assigning OnProgress. It should then stop the batch and keep pumping main-thread messages until Terminated(), since terminate notifications may also be queued for the main thread. At the end it should check that no progress report arrived and that the terminate log stayed empty. That pins down that the terminate handler went with the others, and that a notification queued before the drop never reaches it.